Writing a large item to a blob and reading it back is held up because the SHA-256 of the plaintext is taken on the writer's own thread, in line with encryption, while another thread waits for the result. I want the digest to be able to run alongside, with callers of the writer choosing this and existing callers unchanged. What must not change: if packing, encrypting, writing, hashing or the read-back check fails partway, the call has to report that stage's error and never return a digest, since that digest is what lets the source be let go.

Today the EncryptWriter keeps a single Sha256 and feeds it on the calling thread. Each chunk is sealed by calling crypto_aead_xchacha20poly1305_ietf_encrypt directly in seal_chunk. For a multi-MiB stream that a read-back stage is waiting on, hashing then sits in series with encryption. I plan to let write_protected_header take a parameter saying where the digest is taken. It defaults to the writer's thread, so every current caller and on-disk result stays as it is, and the writer holds a helper that hashes beside it when asked. I am not making the side thread the only mode, because small writes don't need an extra thread. The move constructor has to carry the new members too, or a moved writer would lose its hashing or its cipher state.

Once stages overlap, the risk is a failure in one stage while pieces are still in flight in the others. A worker might finish, or a digest might be read out, before the error reaches the caller. The existing crypto tests should loop over both digest places: round trips in random splits with the digest still equal to sha256(plain), and a sink that fails on its second write leaving the writer failed with EIO.

For write_and_read_back I want one table-driven test with three cases. In the first, the packing fill returns a meta error after writing 6 of 12 one-MiB pieces. In the second, the temporary is /dev/full, so the write fails with ENOSPC, and the test is skipped from that case on where that device does not exist. In the third, the read-back check drains the plaintext and then returns a verify error. Each case must fail with exactly that error, compared by equality, with the diagnostic printed when it does not match.